The test view that records what network play makes visible cannot keep up with reconnection. It has no way to record a game that gets replaced, whether the client is trying to come back, or a return to the table. It also does not show absent players the way the real lobby does. A client that is started again should see no rows until the server answers. Tests of the way back need the recording view to match the real lobby here.

Today RecordingNetView::BuildLobby always fills MaxPlayer rows with FreeRow and then overwrites the first PlayerCount rows through ShowPlayerRow. ShowPlayerRow writes the name, or "<Warte auf Spieler>" when the name is empty. The real Lobby now stops adding free rows when PlayerCount is 0, because a restarted program does not know its table yet. It also appends " (abwesend)" for a player marked Away and has three new NetView overrides: GameReplaced, ShowReconnecting and ShowReturned. The recording view must implement these, or it no longer satisfies the interface. It should also mirror the lobby, so tests against it mean the same thing. I mirror the lobby's conditions instead of adding a separate "restarted" flag, which keeps both views driven by the same state fields.

In BuildLobby I assign zero rows when PlayerCount is not positive. In ShowPlayerRow I add the away suffix, while the empty-name case still takes precedence. GameReplaced counts the call and appends the game to Replaced, the way DrawOffered appends to Offers. ShowReconnecting counts the call and just stores the flag. ShowReturned does the following:
- counts the call and increments Returns;
- resizes Rows to exactly PlayerCount, which drops free rows just as the lobby removes rows beyond the participants;
- redraws every row;
- resets OwnRow to OwnPlayerIndex, matching the lobby recolouring the own row blue.

The header's comment, declarations and Replaced, Reconnecting and Returns members belong with this. Tests should pin down three things: zero rows before the return, the away suffix on a row, and the row count and own row after ShowReturned.